Three things about suspended games are wrong. A level won and stored while its statistics show is saved with the score from before the time bonus. After the program ends, the next level is not where the game resumes, and a resumed won level could be paid its bonus again. Separately, one played game can end up with several rows in the best scores across leaves, resumes and episodes. The stored game should hold what the player sees: score, lives and level, with the bonus paid once. Each game should keep exactly one best-scores row that only ever goes up.

Today the suspended-game tests pin the old behaviour. When the player leaves while a won level's statistics show, the stored text has the score the level started with, 4321, not the score with the time bonus. So the saved game and the screen disagree. Resuming that text puts the player back in the won level, and ending it again would count the time bonus a second time. Advancing with prNextLevel should also leave a stored game for the new level, entered with the won level's score and lives, so that a crash there resumes in the right place.

The bonus problem comes from the game not remembering whether the running level's bonus is already in the score. I want c3DGame to keep that amount, -1 while it is unpaid, and to write it into the GameState element as time_bonus. On a resume into a won level, gsNextLevel should then skip paying again. The statistics dialog should show the stored bonus, not one worked out from the new time. The test sets statistics.time to 5000 after the resume for this reason: the shown time_bonus must still equal the first one, and score and lives must not move.

For the best scores, the game records a result when it advances, when the player leaves, and at game over. Across a leave, a resume and a new episode, that probably gives one game several rows. A simpler fix would be to record only at game over, but then a game the player abandons would never count. So I keep a single row per game and only ever raise it. The game holds the row's id, -1 until it has one, and stores it with the suspended game as hiscore_id. The profile store needs a RaiseHiscore that takes a player and an in-out entry. It makes the row the first time and after that raises it, never lowering it. It hands back a fresh row when the id is unknown, gone, or belongs to another player, and it fails for a player that does not exist. A static SavedHiscoreEntry that reads the id from a stored text lets the start of the next episode keep the same row. A text it cannot parse gives -1.

Texts stored before this have no hiscore_id or time_bonus, so both attributes are optional and read with -1 as the default. Such a game just gets a fresh row, and its bonus counts as unpaid. The attributes are written only when they are 0 or more, so a game that has neither produces the same text as before.

A few other places have to follow. The leave test compares the stored text with the original byte for byte, so it now expects hiscore_id as the last attribute of the GameState element, just before that element closes. It also asserts that the leave gave the game an entry. The old snapshot test is replaced: closing the window with Destroy while the statistics show must store the shown score and lives. The end of the episode, going to "Selector", must store them too, and the next episode must start from them.

The tests should pin four things. A won level is stored as shown. Its bonus is paid once after a resume. The stored game follows into the next level. And advancing, leaving, resuming, crossing episodes and ending the game add exactly one row holding the final score. On the profile side, a test should pin that the row is made once and kept by id, raised but never lowered, and still found by a freshly opened store. Other players' rows and earlier rows must stay untouched.